In the scan benchmark, the dense "archives" input repeats a 64-byte one-entry archive. Today a walk from each candidate stops at its own archive, so the benchmark never measures long walks. Each unit should instead make a walk run to the file's end, so the worst case gets measured.

ScanFillers builds the archive unit with a plain Add of "REPEATED64BYTE.DAT" whose sizes are all zero. The walk from each candidate therefore ends at its own archive and never reaches the next unit, so the dense input only exercises short walks. I want the stored size of the entry to reach over the following archive's header to that archive's entry. That way a walk from any unit chains through every unit after it to the end of the file, which is the costly case the benchmark should cover.

The unit must stay exactly 64 bytes, and the existing size check throws logic_error if it does not. So I cannot add real data or extra entries. Instead I declare full_size and compressed_size as 21 while keeping data_bytes at 0, using an EntrySpec with named fields, so the declared size no longer matches the bytes written. I should still check that 21 lines up exactly with the next entry, and see what the last unit's walk does when its size points past the end of the file. The Filler comment elsewhere should also say that every walk runs to the end.